The store-model driver program no longer builds against the reworked model helpers. The model's step should not be tied to one template store, and an operation's editor fields should use the store's own names. The driver must keep producing the same runs and output.

Today the driver hands its `templates` store straight to `storemodel::step`, with the generator, the model and a `Result`. In "save" mode it fills `op.editor.subject`, `to` and `body` from the name. The model helpers are changing. `step` will take whatever performs an operation rather than a store, probably so other runners can reuse it, such as the hostile-folder fixtures that run commands. The editor will now carry the store's `EditorValues` field names (`subjectText`, `toText`, `bodyText`).

I keep the driver's behaviour and adapt only at the call and the editor's field names. I pass a lambda that captures `templates` by reference and forwards each operation, with its `said` text, to `storemodel::perform(templates, op, said)`. The capture stays valid because `templates` outlives the loop. I could give the driver its own wrapper type, but that would add code without adding anything. The save texts stay the same: "Subject of NAME", "NAME@example.com" and "Body of NAME". A run should still print its "begin", "end" and "mismatch" lines as before, with the same results for the same seed.